The stored format of a script-written class is its class name, a reserved 0, then the properties. Today every owner, whether action or animator, writes and reads the name and the 0 itself. This copies the layout, and a round-trip of the properties alone does not cover the whole record. One place should own the complete record.

Right now CExtensionScriptProperties::writeBinary writes only the property count and each property's type, name and value. Both CHXActionExtensionScript and CVeskAnimatorExtensionScript write ClassName and a 0 first, and read them back before calling readBinary. The layout is therefore spread over three places, and the properties test only exercises part of it. I want the properties class to own the whole payload. I'll rename the pair to writePayload/readPayload. The write side takes the class name and the read side takes an out parameter for it. Each will handle the string and the reserved int itself.

The read side also calls clear(), and it caps the stored count by getRemainingBytes() divided by SMALLEST_PROPERTY_BYTES. Because the name and the reserved int are now consumed inside the method first, that cap will be computed on the bytes that follow them. I could move the class name into the properties object instead, but the owners already hold ClassName, so passing it through keeps their state as it is. The owners' writeBinary and readBinary become one-line delegations, and the header comment should describe the full layout. The test should write with a name like "Mover", read it back, check that the reader is at the end, and check that the name matches.